Running `calibrate <project> --clear` requires the project's video to open, even when no sample has been lens-corrected and nothing needs recomputing. If the video has been moved or lost, a user cannot remove a calibration from a project that holds no corrected samples. Clearing should need the video only when corrected samples must be corrected again. When they must and the video is missing, the command should still fail with a clear message and leave the project file untouched.

Today `clear` first checks that a calibration exists. Then it always calls `projectSetup(path, &setup)`, which probably opens the video to get its size and length, and returns 1 if that fails. Only after that does it call `correction::storeCalibration` with no calibration, which re-corrects samples as an ideal lens. The video's dimensions matter only to that re-correction. So a project with no corrected samples is blocked for no reason.

My plan is to count the samples whose `xc` or `yc` is not null before touching the video. I'll do this with a QSqlQuery on the store's database, and fail with "reading the samples failed" and the database text if the query errors. `projectSetup` is called only when that count is positive. Otherwise `setup` stays default-constructed and is passed through. I'm assuming `storeCalibration` never looks at it when there is nothing to recorrect, and that it then leaves `recorrected` at 0. That matches the expected output, which is "removed the lens calibration" alone with no "corrected N samples again" line. I'll check `storeCalibration` to confirm. I finish the query before the store writes so it holds no open statement.

The test should cover both branches by renaming the video folder away. With corrected samples, `--clear` must exit 1 and print "the project's video does not open: ", and the file hash must not change. After `clear-corrections` and recalibrating, `--clear` without the video must exit 0, print only the removal line, and leave no calibration rows.